The demo database tests define their own helper that sets an environment variable for one scope and then puts the earlier value back. Other tests probably need the same thing, and copying it into each test file would spread duplicates. The helper should be shared from the support code, so any test can use it and the behaviour stays the same.

Right now the test file declares a local ScopedVariable class. Its constructor saves the earlier value from std::getenv into an optional and calls setenv. Its destructor does one of two things: if there was an earlier value, it sets it again, and if there was none, it unsets the variable. The class cannot be copied or assigned. Nothing about this is specific to the demo database, so I want it in the support library beside TempDir, and this file will include support/ScopedVariable.h in place of the local class.

The moved class has to keep both parts of the contract, restoring an earlier value and unsetting a variable that was absent before. It should also stay non-copyable, because a copy would restore the value twice. I need to check that the namespace it ends up in still lets this file refer to it as ScopedVariable, and that the support target picks up the new source. A small test for the helper itself should cover two cases: a variable that existed before gets its old value back, and a variable that did not exist is gone afterwards. I also need to check whether <optional> and <cstdlib> are still used elsewhere in this file before dropping those includes.